When a picture well asks for a picture, such as the stencil well in Input Settings or the background well in the Inspector, its Open dialog belongs to the camera window. After the dialog closes, the keyboard does not return to the well or its panel, so a Ctrl+V typed there reaches the camera window's Paste Look as Bookmark. The dialog should belong to the well's own panel, and focus should come back to the well.

Right now the picture chooser set in LumoraMainNib::load gets the asking widget `view`, but it uses it only for the fallback defaultPictureChooser. When the delegate exists, the chooser calls openFileForTypes with just the extensions. That function parents its QFileDialog to outletMainWindow, so the dialog belongs to the camera window. When it closes, activation probably falls back to that window, not to the panel whose well asked.

The fix has two parts. First, openFileForTypes takes an optional `from` widget, defaulting to null, so openFileForType and other callers stay as they are. The dialog's parent becomes `from->window()` when `from` is given. Second, after exec it reactivates the asker's window and sets focus back on the asker. The well could be destroyed while the dialog runs, so I hold it in a QPointer and refocus only if it still exists and is visible. Here I only pass `view` through. A test should cover both wells: the dialog's parent window is the panel, and after Cancel the well has focus and its panel is the active window.